When a preview finishes with a very large number of rows (around a million), the preview window freezes for seconds while it counts and sorts them for review. That preparation should happen in the background, so the window shows the results without hanging the interface.

Right now startPreview runs PreviewBuilder::build on the worker and hands the finished PreviewResult to `done` on the context's thread. PreviewFlow then passes result.rows to the window's showRows, and the counting and sorting for review happen on the GUI thread. With a million rows that takes seconds. The list-file path has the same problem, so ListFileWindow also needs to run prepareReview inside its job and emit the prepared review rather than raw rows. The window then needs a showPrepared entry point, and showListFileRows has to take the shared prepared review.

I won't change the callback type of the existing startPreview, because other callers probably rely on it. Instead I'll put one private startPreviewRun behind it with a forReview flag, and add a sibling startPreviewForReview to this header whose `done` also receives a PreparedReview. The review is prepared only when the outcome is Done. A cancelled run keeps its rows, and PreviewFlow frees them with freeOffThread. Tests should check that a Done run delivers prepared rows and leaves result.rows empty, and that a cancelled run delivers an empty PreparedReview.